When the sensor driver can't be reached, every failed zeroing order writes an "Unable to send the zeroing order…" line, so an outage or a caller that repeats floods the log. Repeated failures of the same kind should be bounded. A new kind of failure should still show at once.

Today DriverZeroOrder::fail writes one qInfo line for every failure, whatever caused it. The causes are a socket error reported through errorOccurred, the connect wait passing, or the write wait passing once connected. Zeroing is sent again and again, so a driver that stays down makes the same line over and over. Other parts of the project are moving to a limiter that writes the first line of a kind, then at most one every interval with a count of those left out. I want the same here, with a RepeatedLineLimiter member. Its interval comes in through the constructor with a default of 10000 ms, so existing callers keep compiling and tests can pass a short one.

The limiter needs a key for each kind. I can't key on the full text, because errorString() may carry varying detail. So fail gains a `cause` argument. For a socket error it is the SocketError code as a number. For the waits it is "connect wait" or "write wait". The constructor in the source file has to set up failLines, and every call of fail has to pass a cause. A test should check that repeated failures of one cause log once within the interval, then log again with the count. A different cause should log straight away.